The index rewrite in the unpacker carries its own write-to-a-temporary-then-rename logic. Replacing a file on disk should work the same way wherever the project does it, with one implementation to maintain. Index rewrite failures should still be reported against the index path.

Right now `replace_index` writes the bytes to a sibling file named with a `.rewrite` suffix and closes the stream. If the write fails, it removes the temporary and calls `fail` with "cannot write" and the temporary's name. It then renames the temporary over the index. On a rename error it removes the temporary and reports "cannot replace it" with the error message. All of this is generic file-replacement logic tied to one caller. I want to call the shared `replace_file` from the base library instead. That helper probably raises `OsError` on failure, so I catch that and pass `e.what()` to `fail(path, ...)`. The error still names the index path, but the wording now comes from the helper.

I need to check that `replace_file` also cleans up its temporary on both the write failure and the rename failure, as the current code does. I also need to check whether it can throw anything other than `OsError`, because other errors would no longer become `fail` reports. A test should make the index's directory unwritable. It should then check that `fail` reports the index path and that no temporary file is left behind.